The anchoring calculation carries its own copies of two pieces of tide logic that the height-table code also has: the search for high and low waters with subordinate-port corrections applied, and the height of the tide at an arbitrary instant. The two copies can drift apart, so the anchoring screen and the height table might disagree for the same port and moment. I want the anchoring code to rely on the single shared implementation in the height-table module, with its own duplicates and their tests retired, and the behaviour of the anchoring run left unchanged.

Today the anchoring source defines a `FindCorrectedHighLowWaters(inputs, first, last)` in its own right. It copies the sampling inputs into an `ExtremesInputs`, calls `FindHighLowWaters`, and passes the result through `ApplySecondaryPortCorrections` with the foreign and French corrections and the height unit factor. It also defines `TideHeightAtInstant`. For a port without harmonic data, that function returns the mean level corrected as a high water of coefficient 70. For a main port it sums the harmonic day at the minute. For a subordinate port it searches three days either side of the instant and takes the half-cosine between the corrected extremes that bracket it. The height-table module has the same search as a private `correctedExtremes` taking `SearchDays`, and it has a `ComputeHeightAtInstant` that follows the same path. Two implementations of one rule is the whole problem.

The height-table version is the one to keep. It takes a `SearchDays` range, which is the type `FindHighLowWaters` already expects, and it already serves `ComputeHeightTable`, `ComputeHeightAtInstant` and `CorrectedExtremesOfDay`. So I promote it out of that module's anonymous namespace as `FindCorrectedHighLowWaters(inputs, SearchDays)`, replace its three internal callers, and drop `correctedExtremes`. Keeping the anchoring copy and deleting the other way round would leave the two-double signature beside the `SearchDays` convention used everywhere else, so I am not doing that.

In the anchoring source, the sample-day loop becomes the only user of the search. It now passes `{midnight - 1.0, midnight + 2.0}` as a search range, which is the same window as before. With both local definitions gone, the anonymous namespace goes too: `kPi`, `meanLevelOf` and `searchInputsOf` have no remaining users. The includes for extremes, secondary_port and synthesis are replaced by height_table.h, while calendar and numeric stay. The anchoring header probably still declares `FindCorrectedHighLowWaters` and `TideHeightAtInstant` and needs trimming to match. Any other caller of `TideHeightAtInstant` will have to move to `ComputeHeightAtInstant`. Before deleting it I need to check that the no-constants branch there really matches the one here, including the level scaling and the coefficient-70 correction.

The report writer is affected as well. Its `AnchoringDayExtremes` callback now yields a `std::vector<TideEvent>`, presumably from `CorrectedExtremesOfDay`. The writer used to skip events before `day` and stop after `day + 1.0`. That filtering only stays correct if the shared function already limits the events to the day. I believe it does, because it builds its range through `SearchDaysForPeriod(day, day, …)`, but I should confirm the boundaries before removing the loop's checks.

Edge cases are the ones the deleted function handled. A subordinate port whose constants produce no extremes must still fail rather than return a stale height. An instant exactly on an extreme has to fall into the half-open interval [t0, t1). A port without constants must still return the constant corrected level. All of these now depend on `ComputeHeightAtInstant`, so its tests have to cover them.

On tests, the anchoring suite drops the two `AnchoringHeight` cases, since the function they tested no longer exists there. If the height-table suite lacks equivalents, they should move there: main-port heights matching the sampled day at whole minutes and staying between neighbouring samples at half minutes, and the subordinate curve matching `InterpolateSampleDay` over the corrected extremes, with a flat port failing. The `PortWithoutConstants` anchoring test stays, with its comment reduced to what the run itself checks. The anchoring results must come out identical, since the search window and corrections are the same.